When a read fails partway through a file, callers cannot tell it apart from reaching the end of the file, because both return zero bytes. A silent error can therefore be taken for a short, complete file. Also, a write that stores fewer bytes than asked is currently reported as a success. Both must be reported faithfully so that copying and saving code does not accept incomplete data.

On Windows, CFile::Read folds the open check, the count check and the ReadFile failure into one condition and returns 0 in every case. The header already says that 0 means end of file, an error, or no open file. Write returns true whenever WriteFile succeeds and never compares `written` with `count`. The code that replaces files, which is moving onto a replace-in-one-step file, needs to know that a copy read everything and wrote everything.

I keep Read's return contract and add a sticky m_bReadError flag with a HadReadError accessor. This way existing callers keep working. The flag is set only when ReadFile itself fails, not on the early return for a closed file or a non-positive count. Open resets it, and the POSIX Read sets it when ::read fails with something other than EINTR. Write also has to require `written == count`. A test should check that a read error leaves HadReadError true, that reaching end of file leaves it false, and that reopening clears it.